When saving a form whose designer block gains new controls, properties or font blocks, every new line gets the file's single default line break. Many VB6 form files mix breaks, for example CRLF in one part and LF in another, or differ from the default near where the edit lands. The new lines then carry a break that none of their neighbours use, and a tiny edit becomes a noisy diff with mixed endings. New designer lines should match the break of the line just before them in the file, so a save changes only what was edited.

Right now the designer sync threads a single `newline` string from `ApplyDesignerChanges` down through `UpdateNode`, `UpdateFont`, `NewFontBlock`, `NewPropertyLine` and `NewNode`. Every line it creates is stamped with that string the moment it is made. That covers a new property line, each line of a new font block, a font member inserted before `EndProperty`, and the Begin/End lines of a new control node. Lines that already exist keep their own `eol` because they are parsed into `Line` objects and only their text is rewritten, for example through `ReplaceValue`. So the problem is confined to created lines, but there every one of them gets the file-wide break, whatever surrounds it.

The cause is that the correct break depends on where the line ends up. That position is not known when the line is built. `InsertProperty` decides placement after construction, and a new control is appended to its parent's items only later. A creation-time parameter therefore can't choose a neighbour's break. I could pass the neighbouring line into each constructor, but the insertion point is computed separately and the constructors would need to know about it. The better approach is to build every new line with an empty `eol`. Once the tree is complete, one pass in file order gives each empty line the break of the line before it. A `FillLineEnds(DesignerNode&, std::string& previous)` helper does exactly this. It visits begin, then the items, recursing into child controls and otherwise over each item's lines, then end. It carries `previous` forward and updates it from every line, including lines that already had a break. That makes "the line before" mean the real predecessor in rendered order, which matches how `RenderDesigner` walks the tree.

The first line of the block has no predecessor inside it. So `ApplyDesignerChanges` takes an `eolBefore` in place of `newline`: the break of whatever line precedes the designer block in the file. The caller in the workspace now needs to supply that. Probably it passes something like `EolAfter` of the lines before the designer, falling back to the file's own break when those are empty or unbroken. That caller still needs checking. The code rebuild and `AssembleFile` are moving to the same convention, where an added line takes the break of the line before it. That keeps designer and code consistent.

Edge cases come next. A new control's Begin line inherits from whatever existed just before it, which may be the parent's last property or a sibling's End. Its inner lines then chain from that. A whole new font block inherits from the line before the block and all its lines match. A font member inserted before `EndProperty` takes the previous member's break, not `EndProperty`'s. The two usually agree but need not. If the block's first line is itself new, `eolBefore` decides. Lines parsed with an empty `eol` also get filled. The header comment says this covers only the last line of a file, which cannot happen inside a designer block, so that should be harmless. `CloneDesigner` copies lines with their `eol`, so the fill runs on the copy and never touches the root.

Everything below `ApplyDesignerChanges` loses its `newline` parameter, and the new-line sites use `{}` for the break. No created line should be left with a hard-coded break, or the fill would skip it. The file's header comment should state the new convention.

Tests should build a form file with CRLF in the header and LF inside the designer, or the reverse. Add a property to an existing control, change a font member, and add a new control. Then check that each new line carries the break of its actual predecessor, that untouched lines keep their bytes, and that the first new line at the top of the block follows `eolBefore`.